When a command or the wake byte is sent and the serial port is closed straight away, the chip can receive those last bytes at the wrong line speed. The device seems to revert its settings before the output has gone out. A setting written just before closing can then be lost, and the wake byte is not sent at the speed it was meant for. Bytes sent before a close should always reach the chip at the speed they were sent with.

The existing tests in this class, such as writtenSettingReadsBack, always read a reply after writing, so the link never closes with bytes still queued. Real use does close early: a reset or the wake byte is sent and ClosePort follows at once. My guess is that ClosePort shuts the device without waiting for the output to drain, so the speed changes while the tail is still in flight. I still need to check the close path in the serial link. The fix probably belongs there, as a wait for the output to drain before the close, and not in each caller. A single drain point covers every "send, then close" sequence, including ones I haven't thought of yet.

The test has to catch a timing race, so it repeats the pattern 20 times. Each round opens at 19200, writes setting 10, closes, and waits for the running byte count of 5 * (i + 1). It then checks that the chip stored i, and after the last round that every transcript entry arrived at 19200. The wake byte needs its own case. It is opened through openDirect at 57600 on a chip sitting at 19200, sent, and the port is closed at once. The last transcript entry must then read 57600,N,8,1, which shows its speed survived the close even though nothing answers it.